Drawing the reticle over the video and magnifier windows costs too much on every paint: roughly 0.3 ms each time, and several milliseconds the first time. The cost comes from inverting the two full-window lines through the painter. The reticle should look exactly as it does today, the pixels under it inverted and the crossing pixel inverted once, but it should be cheaper when the frame just painted is available. The overlays run on every repaint and magnifier update, so this cost matters.

Today DrawReticle saves the painter and switches it to RasterOp_SourceXorDestination. It then fills a one-pixel row and column with white across the client. Raster ops through QPainter are slow. The windows have just drawn m_pipeline.Image() at the origin, so the inverted pixels can be worked out directly from that picture. I plan to pass an optional picture pointer through DrawVideoOverlays into DrawReticle. When the picture is the client's size and in Format_RGB32, I build a row image and a column image by XORing the source pixels with 0x00ffffff and draw them plainly. Both lines read from the original picture, so the crossing pixel comes out inverted once, as the XOR fill gives it. I keep the alpha byte untouched. Any other size or format, or a null pointer, falls back to the painter. A row or column that lies off the window is skipped on its own, so a point like (-3, 4) still draws its row. CAVIView::PaintFrame has to return the image it drew, or nullptr. CZoomView passes its image only when the shift is null, because only then is it at the origin.

The test should compare the picture path with the painter path, pixel for pixel. It should cover the centre, corners, off-window points and (-1,-1). It should also check that a picture of a different size falls back to the painter. Finally it should run the full DrawVideoOverlays with a selection, to confirm the later XOR overlays still agree.